After the common-ancestor result tree opens from the main window, the stammbaum progress window can still count as running. Because of this, the main window's timers keep waiting, and background work stalls until the user restarts. Once the tree is shown, the progress should be reported as finished. It should stay finished after all the tree windows are closed.

ShowCommonAncestorTree builds the two lines and shows them in a tree window. Along the way it probably starts the progress form through frmStammbaumProgressForm, or the tree window does. It does not reliably end it, so ProgressMayGoOn still returns true afterwards. The main window's timers wait while the progress window runs, so they hang. The fix belongs where the tree is built: whichever path starts the progress must also stop it, including early returns and the path where the window is torn down. A single stop call in the happy path would miss those. I still need to check whether the tree window's own destroy handling touches the progress form, because closing windows must not bring the progress back to a running state.

The test covers both the case where the global progress form already exists and the case where it does not exist yet. If it does not exist, it creates one and cleans it up afterwards, so other tests are not affected. It calls ShowCommonAncestorTree(1, 6, 8) and checks that ProgressMayGoOn is false. Then it calls ApplicationWindows().DestroyAll() and checks that it is still false.